Dragging the Graph page's diagram tool bar makes it vanish: when the drag starts, or when the bar floats, focus moves to the bar or its floating frame. The page reads that as being left and hides its tool bar. Every bar should also drag through the toolkit's own drag context, so Esc ends a drag with the bar where it was.

Today CControlBar::EnableDocking always builds a plain CDockContext. SECControlBar works around this by overriding EnableDocking non-virtually to build its own context first. That only works when the call goes through the derived type. I would rather make the factory a protected virtual, NewDockContext, on CControlBar that EnableDocking calls. SECControlBar then overrides it, and its EnableDocking shadow and the duplicate declaration go away. The existing behaviour stays the same: a context is made only when the style asks for docking and none exists yet, and it is reset when the style is cleared.

The focus problem is in CKSysView::OnKillFocus, which hides the bar for any new focus window. I'll add CControlBar::Contains. It is true for the bar itself or a child of it. It is also true, while floating, for any window sharing the bar's GA_ROOT ancestor, meaning its mini frame. It is false when either window is null or has no handle. A test on Xvfb should drag the tool bar, check that an outline popup maps, press Esc, and confirm the bars look as before.